Several test suites each carry their own small helpers for writing a file, reading it back and encoding a plain-coloured picture. One suite also hand-writes a whole calc.dat as a byte string, spelling out keys such as SglBmpA, SglBmpE and ZeiRitu and which picture each holder shows. That duplication drifts: a format change has to be mirrored by hand in test data. The tests should build skins through the project's own settings writer and one shared set of file and picture helpers. A couple of redundant data rows should also go.

Today writeSkin saves an icon, a start picture s.bmp and one picture per holder, named after the holder number. It then writes TestSkin, a literal calc.dat with CRLF lines, into the folder. That string encodes the holder-to-key mapping by hand: holder 0 is SglBmp1 and so on through SglBmpA, SglBmpE and SglBmpC. It also fixes Color1=3, Color2=0 and ZeiRitu=5. The writer already knows that mapping, so the test has a second copy of the format that can silently disagree with it. I want to fill a CalcSettings, with icon "calc.ico", digitColour 3, startPicture "s.bmp" and taxRate 5. Each keyPictures[holder] gets the name the loop just saved, and writeSettings produces the file. Taking the start picture's name from settings.startPicture keeps the saved file and the setting from diverging.

The edge I need to check is equivalence. Color2=0 is no longer spelled out, so I have to confirm writeSettings emits the same value from a default-constructed CalcSettings. I also need to confirm its key order matches the old literal, with holder 9 written as SglBmpA. Otherwise every test built on writeSkin would see different pictures. Adding the comment that each holder shows the picture named after its number documents the intent.

In the other suites, the copies of encoded, writeFile and bytesOf give way to shared helpers: encodedPicture, putFile and fileBytes. The thumbnailer keeps its own skin path rather than asking a QFile for its name. The SkinFolder photo keeps its red-left, blue-right painting inline, because that painting is specific to that fixture. I also drop the "one running" position row here and the "key picture missing" thumbnailer row. I judge both add little next to the rows kept. The existing suites should then pass unchanged, and that is the check that the rewritten fixtures are equivalent.